The interactive front end still guards the "!" command path (busy check, input hooks, bang prompts, running a bash command) with the UI lock, although these functions run only on the loop thread. Elsewhere, status, title and debug code also take the lock or declare that it must not be held. That annotation noise and locking no longer describe how state is shared. The code should rely on the loop-thread requirement alone, so the contracts are honest, easier to read, and free of needless lock traffic.

Today busyNow checks compactionRunning and then takes a UiLockHold on app.uiLock just to read app.busy. showHookBlocked, inputBlockedByHooks, handleBangPrompt and runBangCommand carry EXCLUDES(app.uiLock) next to REQUIRES(app.loopThread). The header comment says none of them may be called with uiLock held and that each takes it itself where needed. In the sibling code, startBusyAnimation is where app.busy is written. It already runs on the loop thread and, going forward, sets busy and spinnerIndex without any lock. So the lock in busyNow protects nothing: reader and writer are both confined to the loop thread, which the REQUIRES annotation already establishes.

I am dropping the lock and the EXCLUDES clauses, not keeping the lock "just in case". Keeping it would mean keeping the EXCLUDES contracts that spread to every caller. It would also leave a misleading hint that some other thread touches app.busy. The same move applies across the related files. addWrappedNote, flashStatus, writeDebug, nameSession, animationTick and refreshToolElapsed all lose their lock scopes or REQUIRES(uiLock). Terminal writes that the lock used to order now go through flushTerminal or writeTerminal, so the title still lands after earlier output. The header loses its lock comment, and its declarations must match the definitions exactly or the thread-safety analysis will complain.

This file otherwise keeps its behaviour: busyNow still returns true while a compaction runs or app.busy is set. The main check is that the build passes thread-safety analysis with no uiLock references left here. A test should pin that a second "!" command during a run still gives the "already running" note.